Stopping a conversion run does not reach a PowerPoint call that is already in progress. The convertor only learns it was stopped after the current automation call returns, and one slow or hung document can hold up the stop for a long time. The convertor also reads its settings (read-only, link conversion, file timeout, memory limit) straight from the global project. A run therefore cannot carry its own options. What is wanted is a stop that can tell the running application to abort at once, from another thread. Each convertor should also take its options from the run it belongs to, not from the global project.

Today the PowerPoint convertor keeps its automation object in App. StartApp creates it and QuitApp clears it. Nothing outside the convertor's own thread can touch it. TkxConvertor has StopAll, but a stop takes effect only between calls. While PowerPoint is opening or saving a document, the run waits until that call finishes. Settings come from Project directly, through Project->GetBoolOption, GetFileTimeout and GetOfficeMemoryLimit, and are guarded by null checks on Project.

Project is becoming a subclass of TkxOptions, and the typed getters move there. TkxConvertor gains Options(), which returns the run's own RunOptions when set, then the project, then an empty default set. I switch IsReadOnly, RetargetLinks and the two limits in StartApp to Options(). That makes the `!Project ||` guards redundant, because an empty option set reads its defaults. StartApp still wraps the limit puts in `if (Project)`, and I leave that guard alone for now. TkxCorvo gets the same treatment for OldPPT, PPT2003 and the download timeout.

For the abort, the base class will call AbortWork on every convertor in the chain after marking it Aborted and terminated. My override has to reach the application from a foreign thread. Reading App there would race with StartApp and QuitApp. So I keep a second copy, AbortTarget, guarded by AbortMutex. Every assignment to App goes through SetApp, which updates both. AbortWork copies the target under the lock and makes the automation call outside it, so a slow "Abort" never blocks SetApp. It only calls when the copy is an object. If the application refuses or throws, I swallow the error: the current call simply finishes, and the run ends after it. Keeping App itself unlocked avoids taxing every automation call on the worker thread.

A test should check these cases. AbortWork with no application started is a no-op. After QuitApp the target is cleared, so a late abort does nothing. An application that throws on Abort does not leak an exception. Options() falls back correctly from run options to project to defaults. IsReadOnly and ConvertLinks follow run options even when they differ from the project's options.